The command line's "Grund:" lines currently give the system's error text in whatever language the machine's locale produces. Every other message the program shows is in German. The reason should read the same on any machine, in the same German words the dialog boxes use, followed by the error number, for example "Die Operation ist nicht erlaubt. (1)". The CLI tests should expect that exact wording.

Today ReasonLine builds its reason from the message's own `why` when one is given, and otherwise from `std::strerror(code)`. That text follows the C library's locale, so the same failure reads differently on each machine and never matches the German boxes. The tests in this file compare against `strerror(ENAMETOOLONG)` and `strerror(EPERM)`, so they pass on any locale and never notice the mixed language. I will route the line through the shared `ReasonText` that the boxes use, so one table decides the words. The duplicate check should then match the words and the number together, because the comparison's text already carries both, while the scan's text names only the number and the sync's box only the words.

The tests should pin down the literal German: "Der Dateiname ist zu lang." for ENAMETOOLONG and "Die Operation ist nicht erlaubt." for EPERM, each followed by the number in parentheses. For the EPERM case the line must come right after "Bitte quittieren oder abbrechen". Hard-coding these strings is the point, since the result must not depend on the locale. The binary-compare and flush-fault tests elsewhere will move to the German words as well.